Right after startup, early log messages are lost. A freshly initialised log writes nothing until its level is set. The HA threads may already be reporting a role while the log settings are still being echoed to stdout. Every message after log initialisation should be written at the configured level, count and size.

In KestManager::init, the log is initialised and then the LOG_PATH, LOG_LEVEL, LOG_FILE_COUNT and LOG_FILE_SIZE_MB values are printed and stdout is flushed. Only after that do Set_LogLevel, Set_LogFileCnt and Set_LogFileSize run for log 0. A new log block passes nothing through until its level is set, so there is a window where messages vanish. The HA threads can already report a role in that window, so their messages are probably the ones dropped.

The fix is to call the three setters immediately after the Init_Log check succeeds, before the printf and fflush. The printed values stay the same, since they come from common rather than from the log. I add a short comment so nobody moves the calls back. The ordering race is hard to test directly. A useful check is that a role message logged right after init appears in the log file.